When BRENNIK_TEST_CHIP names a file, brennik_benchrun reads it into the chip every time the bench is installed. Any reinstall discards the chip's current state and reverts it to the file. The file should be loaded once, before the first bench is built, and later reinstalls should keep the chip's state.

Right now the `install` lambda builds a new VirtualBench from `chip->socketPins()`, turns tracing off, and only then opens the BRENNIK_TEST_CHIP file and calls `chip->load`. Two things go wrong. Every call to `install` reloads the file, so if the lambda runs more than once, anything the chip picked up in between is overwritten. Also, the BenchSetup gets its pins before the load, so if the loaded state affects `socketPins()`, the bench is built from stale data.

I'll move the environment lookup and load out of the lambda so it runs once, right after the bench name is resolved and before `install` is defined. I'll guard it on `chip && before`, because `install` is no longer there to catch a null chip. An unreadable file is still skipped silently, as today. A test should set BRENNIK_TEST_CHIP, trigger a second install, and check that the chip's state survives and is not reset to the file.